The progress bar below the lists goes stale. After a run, deleting a row, filtering, clearing, copying or saving, it keeps showing whatever it said last. A finished copy even leaves the idle "Progress Bar" text. At rest, the bar should always show how many rows the results list holds, for example "6 rows". A run stopped early should say "Stopped: " followed by that count. While a run is going, "Start Extracting" should read "Stop Extracting (Esc)", with a tooltip saying that pressing it again or pressing Escape stops the run and keeps the rows found so far. Afterwards the button should return to its normal caption.

Today `MainWindow::setProgressText` writes the given text into the bar's format, doubling any "%" so that Qt doesn't read it as a placeholder. Only the extraction run calls it, as far as I can tell. The results list changes through other paths too: Delete on the list view, the filter button, clear, and the copy and save actions. None of these touches the bar, so the bar keeps whatever the run or the idle state last put there. The existing copy test even expects "Progress Bar" after a copy. That pins down the stale behaviour, so I'll change that expectation to "4 rows".

One fix would be to add a refresh call after every action in `ResultsActions` and the view's delete handler. That scatters the rule across many places, and the next action added would forget it. I'd rather have one small object, `ResultsProgressText`, that watches `m_results` and owns what the bar says. It takes run text through `setText`, recomputes the count whenever the list changes, and pushes the result through a callback. `setProgressText` then just forwards to it. The "%" doubling moves into that callback, so every string that reaches the bar is escaped in one place. I still need to check how it tells a run's progress text apart from the resting count. A stop has to end on "Stopped: N rows", not be overwritten by a plain count.

The stop hint needs to know when a run begins and ends. `ExtractionRun` already supports a second press and Escape as stop. I'll give it a running-changed callback and have `showHowToStop(bool)` swap the caption. While a run is going, the caption becomes "Stop Extracting (Esc)" with the stop tooltip. I'll save the current caption in `m_startCaption` first so the mnemonic comes back unchanged afterwards. The idle tooltip is set once at setup, and the test only asks that it mention "Escape".

Edge cases: before any run the bar must still read "Progress Bar", so the watcher shouldn't overwrite the initial text until something actually happens. A stop can land after any number of rows. So the expected text has to use the live count, formatted the same way the window formats it, which is the reason for the `rowCountText` helper in the test. That the test now includes `ExtractionRun.h` is probably because of that helper or the caption constants. Filtering with "a" on ant/bee/cat twice leaves two rows, and deleting the selected row leaves five. The "%" escaping has to survive the move, or a file name containing "%" would show up mangled.

The test is data-driven, with one row per action. Each case writes a three-word file and adds it twice, with the pattern [a-z]+ and duplicates kept, which gives six rows. Through `fakes().onYield` it records the start button's text and tooltip on each yield and sends Escape once rows appear for the stop case. It then checks that the first caption during the run is the stop caption and tooltip, and that the idle caption comes back. For the stop case it also checks that fewer than six rows remain. Finally it compares the bar's text and expects no error reports.

Alongside this, the same window gains a "Try Query" opener wired to Ctrl+T and the context menus. That's separate from the bar and needs no test here.